The header comment for CompositeListFetcherError is a plain `//` comment, so documentation generators skip it. The error class gets no entry in the generated API docs, even though hosts need to know when a fetch ends with it. The header should be documented for the API reference like the fetcher's own header.

Right now the file opens with an ordinary `//` block. It explains that the error covers two cycles: a template that includes itself, directly or through others, and a template-providing item whose sections lead back to an item of the same description. Doc tools ignore that kind of comment. The fetcher's header is getting the same treatment: a `@file` summary plus a `@class quarn::CompositeListFetcher` block. This file should follow that pattern so the two pages read alike and cross-link.

So I'll add a short `/// @file` paragraph that states the two detected failures. Then a `/// @class quarn::CompositeListFetcherError` block keeps the full wording, including that the fetch ends with this error and names the cycle. I'm leaving the text in place rather than rewriting it, so nothing about behaviour changes. I still need to check that the class really lives in the quarn namespace. There's no code behaviour to test. A docs build should pick up both the file page and the class page.